CreateLockedFolder and OpenSharedFolder each carry their own copy of the same code. Both take a flock on the open folder descriptor, retry when interrupted, check that the path still names that folder, and otherwise close the descriptor and fail with EAGAIN. The only difference is exclusive versus shared locking. Two copies can drift apart, and a fix to one can be missed in the other. I want one shared behaviour for both callers. The results and errno values callers see must stay exactly as they are.

Today CreateLockedFolder opens the new folder and loops on flock(fd, LOCK_EX) while it fails with EINTR. OpenSharedFolder does the same with LOCK_SH. After the loop, each one checks whether the lock failed or StillNamed(fd, encoded) is false. In that case it closes fd, sets errno to EAGAIN and returns -1. Otherwise it returns fd. The two blocks match apart from the lock operation, so the obvious step is one helper in the anonymous namespace next to StillNamed.

The helper takes the descriptor, the encoded path and the operation, and it owns the descriptor on failure. Its contract is simple: on success it returns the same fd, and on failure it returns -1 with EAGAIN and fd already closed. Each caller can then just return its result. The errno from a failed flock is replaced by EAGAIN, as it is today. I'm keeping that, since callers probably read EAGAIN as "try again." The EINTR retry must stay inside the helper. Each caller keeps its own comment on why the folder might have gone: in the create path, someone's clean-up can remove the empty folder before the lock; in the shared path, a clean-up held it first. Those reasons differ, so they stay at the call sites. The EPERM early return in OpenSharedFolder happens before locking and is not touched.

Behaviour does not change, so the existing tests for these functions should still pass. They should still cover a folder renamed or removed between open and lock giving -1 with EAGAIN, and a normal lock returning a usable fd.